The common-source stage's small-signal results report the gain's phase in degrees. The reference they are compared against, and probably the rest of the tool's output, gives phase in radians. Phase should come out in radians so results can be checked directly against the reference and read consistently without a hidden unit change.

Today StageSmallSignalFollowsTheReference checks 17 AC rows. For rows 0, 7, 12 and 14 it expects the phase column in degrees: -179.9991, -179.0112, 166.9178 and 84.7060. The comment above the test even says "(degrees)". The gain magnitude and the temperature node's swing per volt are not angles and stay as they are. Only the phase unit is wrong for what we want. I plan to change the phase output itself to radians, which probably means touching the code that builds the phase column. I don't want to convert the expectations back in the test, because that would hide the unit from anyone reading the raw rows.

The test then needs its expected phases given in radians: -3.141577, -3.124335, 2.913265 and 1.478399. These are the same angles divided by 180/π. The comment drops "(degrees)". The tolerances passed to expectrows stay at 1e-5 and 1e-4. They were chosen for degree-sized numbers, so they are now relatively looser on the phase, and I should check they still catch a real error. Row 0 sits just above −π. If the result wraps to +π, the test would flag it, and it should, since the wrap convention has to stay as before.